The command-line tool `tkm` has no `--version` option. Running `tkm --version` is treated as an unknown command name rather than printing the program version. Users and scripts want `tkm --version` to print a version line and exit with status 0, the same way the desktop program reports its version.

Right now `main` only looks at `argv[1]` for `--help` or `-h`, and prints usage when there are no arguments. Anything else becomes the command name and is passed on with the remaining arguments. So `--version` falls through to command dispatch, which probably fails as an unknown command. The desktop program is gaining a shared reader for program arguments and a version string in the platform program-arguments header. I want the CLI to use the same version line so the two programs cannot drift apart. I'll include that header and call `tkm::VersionLine("tkm")`, passing the tool's own name.

The check goes right after the help check and before `name` is taken from `argv[1]`. It only matches when `--version` is the first argument, which is consistent with how `--help` is handled. I'm not pulling in the desktop's whole request parser, because the CLI's dispatch is simpler and only needs this one case. I print with no trailing `std::endl`, on the assumption that `VersionLine` already ends with a newline; that still needs a check. A test should confirm that `tkm --version` writes exactly the version line to stdout, nothing to stderr, and exits 0. Another test should confirm that `--version` in a later position is not taken as a version request here.